The two index trend composites, the plain one (CTrendChartDaPan) and the one with an ADL, long/short or buy/sell pane (CTrendChartDaPanADM), each carry their own copy of the same things. Both hold pointers to the quote readout and the title strip, both override MoveTo, and both rely on the shared table-placement helpers. Each fix has to be made twice, and the two can drift apart. Both should share one base for this index-specific behaviour.

Both classes derive directly from CTrendComposite. Each declares m_pQuote and m_pTitle, which are the panels the page adds after the composite and owns. Each also overrides MoveTo, probably so the title strip and readout follow the price pane. The ADM header also declares PlaceIndexTables and IndexTitleHeight as free functions. This duplication is the whole problem. I'll put a CIndexTrend layer between CTrendComposite and the two classes and move the panel pointers, the MoveTo override and the table placement into it. I prefer that to a mixin or to keeping free functions, because the panels belong to the index composite and placing them needs its rect and price plot.

Both headers then include charts/IndexTrend.h, and they no longer forward-declare CDrawQuoteTable or CDrawReportTable. Callers of PlaceIndexTables and IndexTitleHeight still need to be checked against the new base. The ADM's OnCursorReadout becomes an inline call to Readout(minute, 0, pView), which I assume the base provides. A test should pin down that after MoveTo on both kinds of composite, the title sits over the price pane and the quote table sits at its top left, the same as before.